The GUI classes still use Delphi-style names such as TFrmYear, TFrmDayInfo, TFrmList, TFrmMain and TFrmOptions, which say nothing about what each window is and look out of place in a Qt/C++ codebase. They should get descriptive names throughout the sources, tests and benchmarks. Behaviour must stay exactly as it is.

TFrmYear is the window that shows one calendar as the twelve months of a year. It also owns the calendar tables, and it hands out its day sheet and event list through the accessors DaySheet() and EventList(). The T/Frm prefixes carry no meaning. The tool windows also read better as "day sheet" and "event list", as the header comments already call them. I'm renaming TFrmYear to YearWindow and TFrmDayInfo to DaySheet. TFrmList becomes EventListWindow, TFrmMain becomes MainWindow, and TFrmOptions becomes OptionsDialog.

Once the class is called DaySheet, the DaySheet() member would clash with it inside YearWindow. So the accessors become CurrentDaySheet() and CurrentEventList(), and every caller of them needs a look. Because the classes are Q_OBJECTs, moc output follows the rename. Any objectName or stylesheet selector that uses the class name probably needs checking too. This is a pure rename, so the test suites and the day-sheet benchmark only need their types updated. They should compile and pass unchanged, and that is the check.